Law names in this file are built by calling the numeric library's shortest-digits formatter directly, so the driver reaches past the sin_cos text layer into numeric. I want the driver to depend only on sin_cos for how values are named in messages, with the printed text unchanged.

Right now law_name builds "law N (xini=…, xfin=…, H=…, M=…)" by calling numeric::shortest for xini, xfin and H. That call is this file's only reason to include numeric/digits.hpp. Elsewhere the driver is moving off numeric toward sin_cos: the dialogue refusals are now caught as sin_cos::error, and run_files takes sin_cos::built. So the sin_cos text layer gets its own shortest, documented as the fewest decimal digits that read back as v. For now it simply forwards to numeric::shortest.

I could keep the numeric include and leave the call where it is. But that keeps a direct numeric dependency that the other driver files are dropping. Routing the call through sin_cos::text::shortest lets me delete the include. Because the wrapper forwards, the output stays byte-identical, including values like "-0" or "1e-300". A test should pin one law name's exact text, for example with negative zero and tiny values.